On the user management screen, the account login overlay puts its close (✕) button in the top-right corner of the dimmed shade, outside the login card. The shade is translucent, so the button sits over controls of the screen behind it, such as the refresh button or the Add Account button in the app bar. In a narrow window the two overlap visually, and it is hard to tell what a tap will hit. The close button should sit on the login card itself, clear of anything seen through the shade, at every window size including the smallest.

Right now buildAccountLoginOverlay gives the overlay a top row of its own. That row is a stretch plus m_overlayClose, parented to m_overlay and styled white to show against the dark rgba shade. Below it come a stretch and then the card. The shade is only partly opaque, so the top-right corner of the overlay lands over the screen's own buttons (userManageRefreshButton, addAccountButton) wherever they show through. Moving the button down or left on the shade would still leave it over some part of the dimmed screen. The only spot that is sure to be clear is inside the card.

So I'll give the card an outer QVBoxLayout, cardLayout, with no spacing. Its first child is a row holding a stretch and the close button, now parented to the card. Its second child is the existing form layout, which stops being the card's own layout and becomes a child layout. To keep the ✕ snug in the corner, cardLayout gets small top and right margins (6) while the left and bottom stay at 20. The form takes an extra 14 on the right so its contents still line up with the old 20-pixel inset. The button's text colour changes from white to a dark #172a33 so it reads on the white card. The disabled colour stays as it was. The overlay's outer layout drops the top row and keeps only a leading stretch.

Because the object name accountLoginCloseButton and the m_overlayClose member don't change, any lookups and connections that use them should keep working. I should check that nothing depended on the button being a direct child of m_overlay. The card keeps its 420 maximum width, so at the smallest width the card and its corner button still fit.

The test should resize the screen to 420×800, show it and wait for it to be exposed. Then it maps the widgets' rects to screen coordinates and checks three things: the close button does not intersect the refresh button, it does not intersect the add-account button, and it lies wholly inside accountLoginCard's rect. I'll also add a gallery shot of the user-manage screen so the look can be checked by eye.